The update check only works for English and Chinese. Any other interface language gets no server address at all, and so does Chinese when no Chinese server is configured. Those users should fall back to the English server. Also, an address configured while the program is running is ignored until restart. Each check should use the current setting.

Today readSettings picks ServerAddressEn when Translator is 0 and ServerAddressZh when it is 1. For any other language it leaves m_strServerAddress empty. A Chinese setup with a blank Chinese entry also ends up empty. I'll read both addresses every time. Chinese wins only when the language is 1 and its address is non-empty; everything else, including other languages, takes the English one. If Upgrade.xml is missing entirely, both values are empty and the address stays empty.

The address is only read at construction, so an edit to Upgrade.xml made while the program runs never reaches m_upgrade. I'll have checkUpdate call readSettings again after its early return for a running check, then pass the fresh address on with setServerAddr. Re-reading should not change the prompt preference mid-session, so I'll save m_bPromptOff first and restore it after.

The tests need a Chinese-server column. They should pin down that Chinese without its own server gets the English one, and that Russian does too. A second test should construct the tool with empty addresses, write a real address to Upgrade.xml, call checkUpdate, and confirm the new address is used and the check completes.